The home tab of the browse screen shows no live channels, even though the service already says which channels are popular. Viewers have to leave home and open the live tab to reach the channels they watch most. Home should show a strip of the service's popular channels, led by a tile that jumps to the live tab, with a "more" action that does the same. Picking a channel should play it through the usual player gate, with the channel list attached, and it should count as recently watched. The strip must stay away when the channels row setting is off, on other tabs, and when no popular channel matches.

Today the browse tab state loads category rows, a banner, and strips for titles to continue, picks and my list. It already has a `channelsShown()` flag tied to the channels row setting and the current tab, but nothing behind that flag loads or exposes channels. The service's web extra can carry a `live.top` list of channel key groups, and the app state can probably resolve those into channel items through `topChannels()`. Nothing on home consumes that, so the strip is missing.

On the state side I add a `ChannelListModel` member, exposed as a constant property, plus a `channelsPending` property. The channels should only be requested once the tab has finished loading and only if `channelsShown()` holds. An `askChannels()` guard runs after load and on every state change. It fires one `loadChannels` task per load generation. A newer load, or the object going away, drops a stale result, following the generation pattern that `loadPicks` and `fill` already use. If the pick throws, the model gets an empty list and the strip stays out, which is better than failing the tab. `load()` resets the asked and pending flags so that a refresh asks again. `stateChanged()` also makes the model follow the app state, probably so the channel model tracks favourites or recent changes. The QML side needs the strip itself: tiles named `homeChannelTileN`, a leading `homeChannelTileAll`, and a `homeChannelsMore` action that requests tab 1. A tile press hands the channel to the player gate with the list.

Edge cases I have to cover. With the setting off, nothing may be asked at all, so `channelsPending` must stay false and not merely end false. On a non-home tab `channelsShown()` is false. When the service names only unknown channels, the request finishes and the strip is hidden. The request must not fire while `m_loading` is true, because the featured content arrives with the load.

For the test fixture, `feature()` gains an optional top-channels array that is only inserted under `live` when it is non-empty, so existing callers keep the same web extra. `addChannels()` seeds one live category with stream ids counted from 1, so the second name has id 2.

The tests pin down several things. Home shows three matched tiles plus the "all" tile. Right from tile 0 moves focus to tile 1, and Return plays "Kanal D" with a list, opening the `/live/u/p/2.m3u8` URL. That channel becomes the first recent live item. After closing the player, Left from tile 0 reaches the "all" tile, and both that tile and the "more" action request tab 1. A second test covers the three ways the strip stays out: the switch off with nothing asked, a non-home tab, and a popular list that matches nothing, where it waits for pending to clear.